The wizard-window tests run against a fake editor context, not the editor core the application uses. The fake lends the test's pages to the editor and needs them handed back at teardown. The fixture keeps owning every page the wizard creates, which a real document never allows. So these tests can drift from how a document actually holds its pages.

I want the tests to run on the real editor core without a window. Pages the wizard creates should belong to the document, as they do in the program. The existing assertions about the wizard's steps and its final page should still hold.

In the fixture, a `FakeEditorContext` named `editor` backs the wizard. When the wizard asks for a template page, the callback loads it with `sablony::NactiStranku`. It then calls `editor.PujcStranku` on the raw pointer and keeps the `unique_ptr` in `stranky`, so the fixture is the owner. `TearDown` resets `okno` and calls `editor.VratStranky()` before clearing the document's variables. This lend-and-return step exists only because of the fake. The real document owns its pages, so the test exercises an ownership model the program never uses.

I'll declare `editor` as the windowless core instead and give each new page straight to the document with `editor.Dokument().PridejStranku(std::move(p))`. The pointer has to be taken before the move, so I push `p.get()` into `stranky` first and return `stranky.back()`. I don't want to hold the pages in a second owning container, because that would recreate the split ownership. So `stranky` becomes a vector of plain `TdesignStranka*`, with a comment saying the document holds them. `VratStranky` goes away from teardown since there is nothing to return. Destruction order still works: `okno` is declared after `editor`, so the window goes before the core and its pages. `stranky` holds only pointers, so destroying it first is harmless.

Other fixtures and tests switch from the fake in the same way. The container fixture no longer attaches itself to the editor's document. Its tests will probably read file name, transitions and password state from the container itself. The mail-dialog test reads the last page through `stranky.back()` without `.get()`. It should still pin down that the final page's last action carries the full mail parameter string, and that the dialog raises no messages once its fields pass.